The fuzzer spends a growing share of its time on inputs that rewrite the whole record. Each such input costs about as much as a hundred small-table inputs, and their rare features keep winning more turns as the corpus grows. Scheduling should account for execution time, while a flag given explicitly on the command line still wins.

Today LLVMFuzzerInitialize ignores its arguments. It only redirects stdout to /dev/null and builds shared state before the first input. libFuzzer's entropic scheduler hands out turns by feature rarity, so inputs that update the whole record win more and more turns. They are expensive and rare-featured, and nothing weighs that against their cost. libFuzzer has the -entropic_scale_per_exec_time option, which scales each input's energy by its running time. I want it on by default without users having to remember it.

libFuzzer lets LLVMFuzzerInitialize rewrite argc/argv, so I insert "-entropic_scale_per_exec_time=1" right after argv[0]. Because later flags override earlier ones, an explicit setting from the user still takes effect. The strings and the vector have to outlive the call, so both are static. I copy the original pointers and append a trailing nullptr to keep argv null-terminated, then increment argc. A test should check that the flag is applied, that a user-supplied value overrides it, and that the positional corpus directories still parse.